The backups dialog in the Qt front end always shows English, even when the program runs in another language. This covers the window caption, the column headings of the backup list, the Restore and "Load into grid" buttons and their tooltips, and the Close button. The rest of the interface is being translated, so this dialog stands out as untranslated. Every visible word in the dialog should follow the chosen language. When the language is English, the Close button should keep the toolkit's own wording, as it does now.

Today the Qt backups dialog builds its strings directly from English sources. The title comes from front::kBackupsCaption plus kProgramName. The column headings come from the raw strings returned by control::BackupsView::ColumnTitles(). The Restore and Load buttons and their tooltips are QStringLiteral constants. The Close button comes from QDialogButtonBox::Close, so Qt supplies its label. None of these text sources passes through the translation layer in lang/tr.h, which is why the dialog stays English whatever the language setting.

My plan is to route each visible string through lang::Tr. Button labels are short and can be ambiguous, so they go through lang::TrIn with a "button" context. That lets "&Restore" or "&Close" be translated differently from the same word used elsewhere. For the title I wrap kBackupsCaption in Tr and leave the program name alone, since it is a proper name. Column titles get Tr applied per entry at the point of use, and the column titles' source stays unchanged. That keeps the translation concern in the front end, which matches how the Win32 dialog is being changed alongside it. Tooltips are sentences, so plain Tr without a context is enough.

The Close button is the awkward one. I keep QDialogButtonBox::Close so it still carries the rejecting role and Qt's platform behaviour. I override its text only when lang::Language() is not "en". That leaves English exactly as before instead of forcing a "&Close" that may differ from Qt's native label. The message-box code follows the same rule. The Win32 version has no native label to preserve, so it simply translates "Close". Mnemonics stay inside the source strings, so translators choose their own accelerator letters. A translation that drops the ampersand just loses the shortcut, which is tolerable.

A test should open the dialog under a non-English language with a catalogue loaded. It should check that the window title, the header labels, the RestoreButton and LoadButton texts and tooltips, and the Close button all show the translated strings. Under English, it should confirm that the Close button's text still matches Qt's standard label and that the other strings match their previous English values.